The GUI tests can only send a plain key stroke by building raw GDK key events inline, and that code lives inside the start-page test alone. Tests are now needed for window-level shortcuts such as Alt+Home going home. Those tests must send a key together with held modifiers to a widget's window, the way GTK delivers a real key, and this should work from any GUI test.

Today the start-page test presses Return by hand. It looks up the toplevel's GdkWindow and the seat's keyboard, asks the keymap for a hardware keycode, then builds a press and a release event and feeds each to gtk_main_do_event. It never sets `state`, so no modifier can be held. The window is about to get an `on_key_press` handler for Alt+Home (`is_home_key` masks the state with the default accelerator mask and wants exactly GDK_MOD1_MASK), and that handler needs a test. Copying the inline block again would spread the same setup around, so I am moving it into the shared gui_test helpers as `press_key(widget, keyval, modifiers = 0)`. It sets `key.state` from the modifiers and is declared in the header. The start-page test then only grabs focus and calls it with GDK_KEY_Return.

The helper keeps the same EventPtr owner over gdk_event_free and the same GFreeDeleter for the keymap entries. It falls back to keycode 0 when the keyval has no entry. Delivering through gtk_main_do_event means the window's own key handlers run before the focused widget, which is what a home-key test should pin down: Alt+Home is claimed by the window and goes no further, while a bare Home or Ctrl+Alt+Home is not claimed.